In station mode, applying the live record first sends a throw-away SSID to drop the current association. That value can end up in the live SSID record. The already-running worker rejoins from that record and may keep re-applying the throw-away SSID, especially if the real SSID is refused. The throw-away SSID must never be recorded.

Today `ApplyLiveRecord`, when in station mode, passes the result of `ThrowAwaySSID` through `ApplySSID`, the same path the real SSID takes. That path probably writes what it applies into the live record. I still need to confirm this, but the symptom fits it. The worker is already running by then and reads the live SSID to rejoin. So if the following real `SetWL_SSID` call is refused, the live record still holds the throw-away name, and the worker keeps applying it.

The throw-away SSID is only a side effect on the adapter, not state. So I call `a.lib.SetWL_SSID` directly with its data and size. I guard on the function pointer being present, since `ApplySSID` probably did that check before. A comment will explain why it must not be recorded.

The test sets the live SSID to "Office" and queues `SetWL_SSID` to accept the first call and refuse the second. It then checks that exactly two `SetWL_SSID` calls happen and that the live station SSID is still "Office".